Some sidebar source files don't match the project's formatter output. In the sidebar row file, the `<algorithm>` and `<QKeyEvent>` includes sit out of alphabetical order. A couple of long calls also wrap differently from how the formatter would lay them out: the `vsp::makeKeyboardControl` setup and one `drawText` call in the count animation. A neighbouring file has a stray blank line and another `makeKeyboardControl` call that needs the same treatment. These files should come out byte-for-byte as the formatter produces them, so later real edits aren't buried in whitespace noise. Behaviour must not change.

The sidebar row file currently has `<algorithm>` at the top of the system include block and `<QKeyEvent>` wedged between `<QFocusEvent>` and `<QFontMetricsF>`. The formatter's include sorting puts `<QKeyEvent>` after `<QImage>` and sends the lowercase `<algorithm>` to the end of the block, after `<QSet>`. The constructor's `makeKeyboardControl` call packs its arguments after the opening parenthesis and breaks before the `QMarginsF`. When a lambda is one of the arguments, the formatter instead breaks right after the parenthesis and puts all four arguments on one indented line. In `paintContent`, the `drawText` for the incoming count text overruns the column limit on its first line. The fix is to break after the translated rect, so the alignment flags and `countText` share the continuation line.

I'm not hand-picking a different wrapping, because the point is to stop the formatter and the source from fighting. Whatever it emits is what I want. That includes the `makeKeyboardControl` call in `LauncherOptionRow` with zero margins: it gets the same lambda-style layout even though the one-line form was short. The surplus blank line before the anonymous namespace's closing brace also goes.

Nothing semantic moves. The arguments, lambdas, margins and text flags stay identical, and reordering includes is harmless here because these are independent headers. No new test is meaningful. The check is that the build still passes and that running the formatter over these files afterwards produces no further changes. Other files probably need a similar pass, but that is for a separate look.